The scheduler handles only clock changes and knows nothing of the computer sleeping. After a wake-up, it is unclear what happens to entries that fell due during sleep: they may run late or be lost. Every clock adjustment is treated alike, so a time sync of a few seconds may disturb which entries count as done. A midnight that passes during a compulsory rest can also confuse the day's schedule.

The wanted behaviour:
- Every entry runs at most once per occurrence.
- Whatever falls due while paused or asleep, or is jumped over by a clock set forward, is skipped.
- A clock set back by a minute or more repeats what falls due again.
- Small sync steps change nothing.
- Time asleep during a rest counts as rest taken.

Today the scheduler remembers what it has done through done_time_ and done_entries_. These record the entries carried out last, all due at one moment. A rebuild never picks those entries again, nor anything due before them. After a compulsory rest, rest_entry_time_ and select_next_due_after_rest carry the schedule on from the entry that began the rest. The owner has only one hook into outside events, time_changed. There is nothing for power notices. A timer that fires after the computer wakes therefore looks to the engine like an ordinary timer that is due. Entries that fell due during sleep are probably carried out in a burst, or the chain is left pointing somewhere odd.

The memory covering a single due time is also too thin. It cannot tell "the clock was nudged by a second" from "the clock was set back an hour". So a sync step probably either lets a done entry run again or blocks a real repeat. I want a clear rule instead: at most once per occurrence, skip what falls due while paused, asleep or jumped over, repeat on a step back of a minute or more, and ignore steps under a minute. I'll write that rule into the class comment as the scheduler's promise.

I'll replace the single done time with done_, a set of Occurrence tuples over the last day. Each tuple holds the due time plus the entry's time and timetable flag. That lets rebuilds skip exactly what ran, whatever order things happened in. Setting the clock back clears only what that rule says to repeat. To measure a clock change, I'll keep seen_now_ and seen_tick_ and compare how far the wall clock moved against the tick count, in clock_step_ms. follow_clock absorbs ordinary drift, so slow skew never adds up to a false step.

For sleep I'll add suspended and resumed, which the owner routes from WM_POWERBROADCAST. I won't rely on them alone, because a suspend notice is not always delivered. I'll record the tick at which timer1 and the day timer are due. woke_before can then tell a sleep from a timer merely a little late. Tick arithmetic must use unsigned differences so the 32-bit wrap doesn't fake a sleep. When a compulsory rest is under way at wake-up, the time asleep counts as rest taken, so rest_tick and finish_rest have to see the elapsed wall time.

Midnight needs its own care. base_day_ says which day's every-day entries the chain holds. If midnight passes during a rest or its catch-up, the new day waits until old_day_done; only then does start_new_day rebuild. from_ takes over from rest_entry_time_ as the point the schedule resumes from. I'll keep next_due_time_ beside next_due_ because an edit can free the entry itself. owed_from uses that stored time so a rebuild does not drop something already due and still owed. The owner's window procedure must route the power messages, and the implementation file changes throughout.

Tests should pin down several cases:
- A wake-up skips entries that fell due asleep and re-arms the timers, both with and without a suspend notice.
- A late-firing timer alone is recognised as a sleep.
- A clock set forward skips what it jumps over.
- A clock set back by at least a minute repeats entries.
- A step under a minute, either way, neither repeats nor skips.
- A timetable edit never reruns a done occurrence.
- Midnight during a rest lets the old day's remaining entries run before the new day starts.
- A rest that spans a sleep ends as if the time had passed.